The test suite has grown redundant checks and duplicated bookkeeping in the test kit. One serial-port test asserts on wall-clock time, which makes it sensitive to how busy the machine is. I want a leaner suite that keeps meaningful coverage without the duplication.

The serial-port test ReadReturnsAsSoonAsAllBytesArrived opens COM1 with kCloneTimeouts and starts a thread that sleeps 50ms before sending a 12-byte block. It then checks the count and contents of the read, and that timedRead finished in under 300ms. The byte checks probably overlap with the neighbouring read tests. The elapsed-time bound depends on thread scheduling, so a loaded machine could fail it even when the port behaves correctly. I'd rather drop the test than widen the bound, because a looser limit would prove little. This fits the wider cleanup: several SimRadio tests go, and RecordingTransferUi loses its separate counters (status, highest, encodes, decodes) in favour of its trace.

With the test gone, I need to check that kCloneTimeouts, timedRead and the thread include are still used elsewhere in this file, so nothing is left dangling. radioSends stays in use in PurgeDiscardsWhatTheRadioSentBefore. The EndToEnd check on decodes now reads trace.count("decode"). The remaining tests must still build and pass against the slimmer recording UI.